Several test files each carry their own copy of the same mean-molar-weight helper and the same three-phase check: a lighter gas below the named pressure, a heavier liquid above it, and the feed unstable across a pressure sweep. This duplication should live in one shared test support place so the checks stay consistent.

This file defines a local molarWeightOf that takes species and a phase composition and returns the mole-weighted mean of species[i].mw divided by the sum of the weights. Another test file has a word-for-word copy, and the stock-tank editor test rebuilds it as a lambda. Each of those tests then repeats the same pattern: incipientPhase at P·(1−1e-3) and P·(1+1e-3), compare the two phases' molar weight with the feed's, and sometimes loop isStable from 1 to 400 bar in steps of 7. Copies like that drift.

I am moving the comparison into a shared SaturationChecks support header exposing threePhasesMeetAt and unstableAtEveryPressure. Callers in other files then include it and stop defining their own helper. This file only loses its local molarWeightOf. I still need to check whether the test body here calls molarWeightOf. If it does, it should use the shared check, or the shared helper has to expose the weight function. Returning bool keeps the call sites short. The cost is that a failure no longer reports which side or which pressure went wrong, so the helper should print that detail itself. The existing tests pin the behaviour: they must still pass unchanged at the same pressures.